The 50 MB first-load benchmark only measures one kind of log: compact JSON lines with "ts" first and a plain text line every fifty. Real logs also contain JSON with "level" first and spaces after separators, "ts" as the last member, timestamps with "+01:00" offsets, and files made entirely of older text lines. We don't know how the capped first load performs on any of these. We also have no baseline for what just reading the file costs, which makes it hard to judge whether a load time is good. I'd like each shape measured against that floor, plus a one-shot load of a real log file that the bench script can time as a separate process.

Right now `BigLog()` is a function-local static lambda that writes a single 50 MB file the first time it is called. The file is compact JSON with "ts" first and a text line whenever `i % 50 == 0`. It registers an `atexit` handler that deletes the file through a heap-allocated copy of the path. `firstLoad` always loads that one file. `BM_FirstLoad50MB` runs it capped at `logs::kMaxEntries` and the uncapped benchmark runs it with a very large cap. So every number we have comes from the one shape the loader probably handles best. The capped load likely depends on finding each line's time cheaply to decide what to skip, and that may behave quite differently when "ts" comes late, when spaces follow separators, when the zone is an offset, or when the lines are text.

I'll move line generation into a `shapeLine(shape, i, ...)` helper driven by a small `Shape` enum with printable names, and give `BigLog` a shape parameter that defaults to compact. That default keeps the existing benchmarks loading exactly the file they load today. The JSON shapes carry the same members and values, only reordered or spaced, so any timing differences come from layout and not from content. The offset shape adds one to the hour and writes "+01:00", which puts every line at the same instant as its "Z" counterpart. The text shape makes every line text and tags it "[WARN]". The JSON shapes keep their "INFO" text line every fifty lines.

Caching per shape rules out the single static-lambda initializer. I'll use a static array of paths indexed by shape and generate a file only when its slot is empty, so a filtered run only writes the shapes it uses. Cleanup keeps the existing approach of a heap-allocated container that is never destroyed, following the comment that the handler runs after the static paths are gone. It becomes a vector of paths. The `atexit` handler is registered once, when the vector is first used, and removes every file in it. This setup is no longer guarded the way a static initializer is, but benchmark registration and setup run on one thread, so I accept that.

For the floor I'll add a line count done the way `wc -l` does it: 256 KiB `fread` chunks and `memchr` for line feeds. It runs over the same shape files and reports a "lines" counter, which also shows how many lines each file holds. That needs `<cstring>`. I should also check that `<vector>` is already included. Both the count and the capped load per shape use `DenseRange` over every shape, a label naming the shape, millisecond units and three iterations. That keeps five 50 MB files per family affordable while still giving a spread.

The benchmark that loads the file named by the environment variable runs five iterations. The bench script wants to time one load as a whole process and pair it with `wc -l` on the same file. I'll add a `BM_FirstLoadLogFileOnce` that calls the existing body with one iteration. It inherits the existing handling when no file is named, which I should re-check.

Benchmarks don't check correctness, so a test has to pin down that skipping lines on their time alone loses nothing. For every shape, with some lines out of order and some lines carrying no time at all, a capped read must return exactly the first entries of an uncapped read. Each case should report the shape's name when it fails.